When a multi-page TIFF is scanned, only the second and later pages carry the "page" subfile type. The first page, which starts the file, is written like a standalone image. Every page of a multi-page document should be marked consistently, while a single-image file stays unmarked.

Today TiffWriter::Write takes a bool append. That one flag decides two things. It picks whether the file is opened with O_TRUNC and measured for its prior size, and it picks whether TIFFTAG_SUBFILETYPE is set to FILETYPE_PAGE. The writer cannot tell "first page of a multi-page document" apart from "a single complete image", because both arrive with append false. So the first page never gets the page tag. A second bool would allow the meaningless combination of appending to a whole-file image. Instead I am replacing the bool with a Place value that has three states: WholeFile, NextPage, and probably a first-page state.

Inside Write, the local append becomes place == Place::NextPage, so opening, truncating and offset handling behave exactly as before for that case. The page tag is then set whenever place is not WholeFile. Every caller that passes true or false has to be updated, and the declaration and any multi-page scan loop need a look so the first page gets the new state. Tests should check three things: the first page of a multi-page file carries FILETYPE_PAGE, a WholeFile write carries no subfile type, and NextPage still appends without truncating.